The neighbours window is tied to the planner's main window. It holds a MainWindow pointer and calls into it for the database, the units, the home and the long-operation guard. Because of this it cannot be built, reused or tested without the whole planner. It should depend only on the few things it actually needs from whatever window owns it. Printing, copying, exporting and mapping should behave as they do now.

Today each of printList, copySelection and exportList checks m_owner and takes a MainWindow::LongOperation on it. It runs the grid action only if the guard is held. exportList also reads m_owner->database(). The map code and the constructor reach into MainWindow in the same way. They use its home(), its statusBar() and showNeighboursOf, and loadList uses its miles(). I want an abstract NeighboursContext that the main window implements. It would expose ownerWindow, home, miles, database, showNeighboursOf and a long-operation flag. Inheriting from MainWindow's internals, or passing each piece separately, would keep the coupling or bloat the constructor. The long-operation guard also has to move out of MainWindow into a standalone LongOperation over a flag the context hands out. Otherwise these print, copy and export functions still need mainwindow.h.

In this file the change is mechanical. Each m_owner check becomes an m_context check, and the guard is built from m_context->longOperations(). The database comes from the context. A null context must still make every action a no-op. The same switch touches the map code, which can now share a ListMap helper, and the header. A test should pin down two things with a fake context. When the flag is already held, print, copy and export do nothing. With no context, nothing crashes.